Right now only the command-line init tool can make a fresh database, and when creation fails partway it leaves a half-built file at the target path. The program's own startup also needs to build an empty database for a folder that never had one. Database creation should be reusable from both places. A failed attempt must never leave a broken database behind, and an existing file must never be overwritten.

Today `init` checks that the path does not exist, then calls `db.create(path)` directly on the final name. After that it runs `createProgramTables` and `EnsureRecordTable` inside a transaction. If anything after `create` fails, the file is left at `path` in whatever state it reached. The next run then refuses with "exists; refusing to overwrite it", or `isProgramDatabase` rejects the file. Startup now wants the same step for a first start, so I am moving it into a shared function next to the schema code. It takes a path and an optional error string, and `init` and `Startup::run` both call it.

I build the database at `path + ".new"`, clearing any leftover file there first, and rename it into place only after the commit. If a step after `create` fails, I close the database before removing the partial file. I keep the `Database` in its own scope so it is closed before `QFile::rename`. `QFile::rename` does not replace an existing target, so a file that appears in the meantime survives. In that case the rename fails, I drop the partial file and report "cannot create". Tests should cover three things: an existing path is left untouched, a failed table step leaves neither file behind, and success yields a database that `isProgramDatabase` accepts.